Batch checking of slip tables (A, C, D) should report a bad amount cell in its proper place among the row's other faults, in column order. The slip's own digits-only rule for "suma" and "hal" should give the same message for every slip kind. That way users read a row's problems left to right, and the batch check agrees with what the slip form itself enforces.

Today CheckRow hard-codes its own digits-only test for "suma" and "hal". It runs only when the form has no check of its own, and it repeats the slip's message text. Now that slips gain a checkSlip that owns this rule, the hard-coded branch would stop firing for them. The slip's rule would then probably surface only later, from the whole-row check, after the other column faults. So I run the form's check per cell for slips, on a FieldTexts holding just that one cell, and report the first problem's text. Payments keep their whole-row check after the loop. AmountHint now keys on IsSlip rather than on whether a "hal" field exists.

The test should use a row with three faults: "12a" in suma, a CJK character in od2 that falls outside cp1250, and "x" in hal. For each of SlipA, SlipC and SlipD it should pin the exact messages in column order. Hal's message must keep the "suma smie…" wording too.